The CLI's --json output can be invalid JSON. Adapter friendly names, descriptions and the adapter name given to the device listing are copied through byte for byte. Interface aliases can hold any bytes, so a name that is not valid UTF-8 yields output that a strict JSON parser rejects. What --json prints must always parse. Each broken byte sequence should show as U+FFFD, and the valid text around it should be kept. The existing one-line layout with ", " and ": " spacing must not change, because scripts already depend on it.

Today jsonString builds the literal by hand. It escapes quotes, backslashes and control characters and passes every other byte through as is. devicesJson and adaptersJson join those literals with jsonField. A lone 0xFF, or a cut-off two-byte sequence such as a trailing 0xC3, therefore reaches stdout unchanged, and that is not valid JSON. The escaping is correct; the problem is that nothing checks the encoding.

I do not want to write a UTF-8 validator here. nlohmann's ordered_json already does string escaping, and its dump with error_handler_t::replace turns invalid sequences into U+FFFD. Calling dump directly would not keep the current output, though. Compact dump drops the ", " and ": " spacing, and indented dump spreads the object over many lines. So I will write a small oneLine helper that walks objects and arrays itself, putting ", " and ": " between items, and hands only scalars to dump. jsonString becomes oneLine on a string. I will use ordered_json so that keys stay in insertion order, which keeps name, systemName, description and the rest where they are now. While I am in this file, macText moves to the shared macIdText in link/mac_text.h, so callers and tests need renaming.

The test should build an AdapterRow with invalid bytes in the middle of friendlyName and a truncated sequence at the end of description, next to a valid two-byte "é". It should parse the output with nlohmann, which throws on bad UTF-8, and check the replacement characters, that the valid text is intact and that a clean field is untouched. A devicesJson call with a lone 0x80 adapter name covers the other output path. The existing exact-string tests pin down the spacing.